The UI framework's controls carry more public surface than the program actually uses. That includes position and size getters, a setter that toggles enabled state, a text setter on text areas, and handling of line-feed input. The tests in this suite still call these, which keeps them alive and makes them look supported. I want the controls' public interface cut down to what the program really calls. The tests should keep checking the same visible facts through the Qt widgets and test helpers, not through the controls' own API. Less surface means less to keep correct.

The placement test checks each control two ways. It reads the Qt widget's position relative to the content widget and its size. It also asks the control for `Left()` and `Top()`. The second pair only repeats what `mapTo` and `size()` already prove, so once the geometry getters leave the control classes those two expectations can go and nothing is lost. The property-refusal test is different. It ends by asserting the field's left edge is still 0 after the refused `SetProperty` calls. I want to keep that check, so I read the position through the test-support `Place` helper, the same way the other window tests are moving to. The content-size checks follow the same pattern through `ContentWidget`.

The tables test reads the Calculate button's enabled state from the `QPushButton` and then from `calc->Enabled()`. After that it flips it with `calc->Enabled(true)`. Nothing in the program toggles that button through this route, so the setter and the mirrored getter check are leftovers. The `button->isEnabled()` being false already shows that the property table sets the state.

For text areas, the test ends with a round trip: it sets `Text` to its own value and expects the same string back. With no public `Text` setter, that round trip has nothing to test. The `LineFeeds` case feeds "a\r\nb\nc" and expects "a\rb\rc" on three lines. It exercises a conversion of `\n` and `\r\n` to `\r` that the program's text, which uses carriage returns only, probably never needs. I drop that case too. The remaining cases still cover empty lines, a trailing return and the empty string. They also still cover the scroll-bar and wrap policies. If anything else in the project feeds line feeds into a text area, I need to check it before removing the conversion.

The sibling tests are being trimmed the same way. That covers menu-item queries, the resizeable window case, and a setter replaced by `QTest::keyClicks`. What this suite should still pin down is where each widget actually sits, its size and parent, the button's initial disabled state, and that undeclared properties still throw `PropertyTableException` without moving the control.